The sources have drifted from the project's formatter settings. Some lines run past the column limit, some short bodies and case labels are folded or wrapped inconsistently, and some trailing comments are misaligned. Bring the files back in line with the formatter so later diffs show only real changes.

In this file, PushVector hands its freshly made user object to the machine's OwnNative as a single long call. That call carries a deleter lambda for gVector3 and a size argument. The formatter wants such a call with a lambda argument broken after the opening parenthesis, with the arguments on a continuation line. The same pattern appears in inpWiimote::CallWithVector and in PushResult, so I want all three to come out the same way. Other files need the matching cleanups: wrapping over-long signatures and typedefs, expanding one-line case labels in the Arg readers, collapsing the short IsConnected body onto one line, and realigning the enum comments.

I will run the formatter rather than edit by hand, so the layout matches the configured style and stays stable. Nothing changes in behaviour. The lambda, the size passed and the order of PushUser and AdjustKnownMemoryUsed all stay as they are. A normal build, plus checking that a second formatter pass produces no changes, is enough to confirm it.